The bitrate choices for downloads (64, 128, 192, 320 and 512 kbps) are hard-coded inside the download relay, so other parts of the download feature cannot reuse them. Any second copy could fall out of step with this one. The list should live in one shared place so every consumer maps a choice index to the same bitrate.

Right now TDownloadRelay::BitrateOfIndex keeps its own static table of rates {64, 128, 192, 320, 512}. It returns the entry when iIndex is at least 0 and below the table size, and returns iDefault otherwise. The numbers are private to this function. Anything else that needs them, such as a UI combo box or the MP3 conversion path, would have to copy them. I'm moving the lookup into a shared download choices header and having BitrateOfIndex forward to BitrateOfRateIndex. Existing callers of the relay method keep working without changes.

I prefer this to deleting the relay method, because that would force every caller to change in the same step. The shared function has to behave exactly as before. Negative or out-of-range indices must return the given default, and the order of the rates must stay the same. A test should check every index from 0 to 4, plus -1 and 5 falling back to the default. Other places that duplicate these rates probably need a look so they use the shared helper too.